Several tests check the same behaviour twice or look past the public interface into internal layouts. One is the C path builder test. Besides checking that clearing keeps capacity, it builds a surface and a context only to turn a line into a path, then inspects the path's internal vertex storage. Other tests already cover converting a builder to a path. The builder test should check only what it is named for, so it stops depending on how paths store their vertices.

The test `ClearKeepsStorageAndToPathCopiesTheStream` mixes two concerns. The first half checks the builder itself. It records a rounded rectangle through the C handle and clears it. It checks through `Internals::CommandsOf` and `DataOf` that capacity survives. It checks that a zero-sized ellipse throws `ArgumentOutOfRangeException`. The second half needs a `TestSupport::Surface` and an `orv_context2D` only so it can call `orv_path_builder_to_path`. It then opens the resulting path with `Internals::StorageOf` and asserts two vertices, with the second at (3, 4). That second half ties this file to `PathStorage` and its vertex numbering, which belong to the pipeline rather than the builder.

Conversion to a path is already exercised through the C interface in other tests, such as the gradient paint one, which builds a rectangle and draws with it. So I drop the line, the conversion, the context and the storage inspection here rather than moving them. The `pipeline/PathStorage.hpp` include goes with them. I rename the test to `ClearKeepsStorage` so the name matches what remains. `capi/Handle.hpp` and `common/Internals.hpp` stay, because `BuilderHandle::Read` and the capacity accessors are still used.

What the test must keep pinning is the following. After clear, the capacity of both the command vector and the float vector equals the capacity before it, so a reused builder stops allocating. The bad ellipse is still refused. Destroying the handle and destroying `nullptr` are both accepted. Whether the copied stream is right after conversion is probably covered elsewhere. I should still confirm that some drawing test would catch a conversion that loses or shifts vertices.